ParseChatLine builds the "amount out of range" debug message inline, right in the middle of the loop that matches chat rules. That buries the rule-matching logic under string assembly. Pull the reporting out so the loop reads cleanly, while the emitted message stays exactly the same.

Right now, inside ParseChatLine, when any parsed amount for a rule falls outside its range, `inRange` is false. The code then concatenates the rule name into a debug string, sends it through `platform::debugOutput`, and skips the rule with `continue`. This is a pure readability refactor. Nothing about the behaviour is wrong.

I'll move the message building into a small helper in the same anonymous namespace as `apply`. The helper takes the `Rule` by const reference and keeps the exact text: "Chat rule \"<name>\" skipped: amount out of range\n". The `std::string(rule.name)` conversion goes with it, and the `continue` stays at the call site because it controls the loop. I don't want to fold the range check itself into the helper. That would hide control flow.

No callers outside this file change. A test, if there is one, should still see the identical debug output for an out-of-range amount, and should confirm that `apply` is not called for that rule.